Playing, stopping or querying a sound by id is slow when there are many sound lists or long ones. Every lookup scans each entry of a list in turn, and the manager walks every sound list to find the one holding the id. Games fire these calls often. The lookup cost should stay flat as lists grow. Behaviour must not change: the first entry with an id still wins, and ids stay case-sensitive.

Today `TPlayList::FindSound` walks `mEntries` and returns the first entry whose `mId` matches. `TSoundManager::PlaySound`, `StopSound` and `IsSoundPlaying` loop over every sound list and ask each one. So each call is linear in the number of entries, and the manager multiplies that by the number of lists. I want `FindSound` backed by an unordered map from id to the position of its first entry. Entries are only ever appended, so storing the position rather than the handle is enough. I use `emplace` so a later duplicate id never overwrites the first one, which keeps the "first entry with exactly this id" rule. The map is cheaper than a sorted index, and position is stable because nothing is ever removed.

That index only stays correct if nobody pushes into `mEntries` directly. So I make the vector private and expose a const `GetEntries()`. The loops in `TSoundPlayList`, `TMusicPlayList` and the tests then read through the getter. Other callers of `mEntries` probably exist and still need a look.

The manager also needs to know which lists hold an id. I add a `mSoundAdded` callback fired from `AddSound`, so an index kept by the manager follows appends. The manager has to clear that callback when it drops a list, because a caller may still hold the list. Tests should pin down three things: a duplicate id resolves to the first entry, a lookup differing only in case misses, and the entry order seen through `GetEntries` is unchanged.